When a desk loses its database connection in the middle of a write, such as a top-up or a purchase on a member card, it cannot tell whether the write was committed. If the operator simply tries again, the same write may be applied twice and the card gets charged or credited twice. We need the database to remember each retryable write by an identity of its own, so that a retry can first check whether the earlier attempt went through and what the desk showed for it. That record has to exist in new databases and also in databases that are already deployed.

The schema code keeps a set of create statements for its own tables. They are cxda, hyda, hyxfjl and the rest in tableStatements, plus the bookkeeping tables xtsz, czrz, hyxfcx and hybk, which addOwnTables adds to an existing database when they are missing. Nothing there records the outcome of an individual write. When a write's result is lost along with the connection, the only option is to run it again blind, and for money moving on a member card that means a possible duplicate. The fix is a table that the write itself inserts into inside the same transaction. The row carries an attempt identifier, and the database holds it if and only if the write committed.

I am adding kCreateCzbs with the attempt id bs, a timestamp rq, the action dz, the card hykh, and jg, which holds what the desk displayed so a retry can show the same result again. jg is a varchar(4000), rq a datetime, and bs, dz and hykh are varchar(50), in the same dialect as the existing creates. The key design choice is a unique index on bs, added next to the existing unique pairs such as hyxfcx yid/cxid. With that index, two desks that race on the same id cannot both commit: the second insert fails and its transaction rolls back. The same pair also goes into the plain index list. The table is never dropped. In the rebuild group it goes through addKeep like czrz rather than addDropCreate, because wiping it would reopen the window for double application.

Besides the definition, the table has to appear in tableStatements so fresh databases get it, and in addOwnTables so older deployments gain it on upgrade. Whether addKeep also creates the indexes returned by indexesFor still needs a look, as does how tableOf parses this create string. The code that writes to czbs inside each retryable transaction and looks it up before retrying lives elsewhere and still has to be written or checked. Whether bs must be globally unique or only unique per desk is a question for the caller that generates it.

Tests should confirm the following. A new schema contains czbs with a unique index on bs. addOwnTables adds it to a database that lacks it and leaves it alone where it already exists. The rebuild group keeps existing rows. Inserting the same bs twice fails.